Closing the editor throws away curves that no file holds, without a word. A drag in progress counts too: its cells are already in the table but are not a step yet. When the window is about to close with unsaved work, it should offer Save, Discard or Cancel. The curves right after New or Load should count as nothing to save. If the editor is killed or the session ends without the chance to ask, the unsaved curves should stay recoverable and be offered at the next start. Today closing loses work with no warning.

The document tells the outside world about changes through one `std::function`, `onChanged`, which the window sets in its constructor and clears in its destructor. It has room for one listener. Now a second party has to follow the curves: something that keeps a recovery copy for the window. Chaining callbacks by hand would be fragile. I'll make `CurveDocument` a QObject with a `changed` signal. The window and the tests then connect to it, and the destructor blocks signals with a `QSignalBlocker` instead of nulling the callback.

"Unsaved" is also not well defined yet. `isClean()` follows the undo stack, and its comment says that means the state of the last save or of the start. New and Load push a step but never mark the stack clean, so a freshly loaded file would already count as unsaved and the close question would come up for nothing. `clear` and `load` will call `setClean()` after their step, so the cleared or loaded curves become the clean state.

A drag stroke is the subtle case. `writeStrokeCell` writes the cell into the table straight away, but the step only reaches the stack in `endStroke`, and today nothing is announced until then. If the window closes mid-drag, or the recovery copy is taken mid-drag, the stack looks clean although the table has changed. So I'll add `isModified()`: not clean, or an open stroke that has actually changed a cell. A `m_strokeChanged` flag tracks the second part. I'll also add a `modifiedChanged` signal that fires only when the value turns. `updateModified` compares against a cached `m_modified` and is called from three places: the stack's `cleanChanged`, the first real change in a stroke, and `endStroke`. In `endStroke` it runs after the push, or on the early return when no cells changed, so a stroke that changed nothing drops back to unmodified.

Each stroke cell will also be announced as it is written, with `stroke` set and the cell's row bit, so listeners see the work as it happens. `endStroke` still announces once more through the step. A write that gives a cell its current level must neither count nor announce. It still records the cell's old value in `m_stroke`, so later writes keep the value from before the stroke. I return after that bookkeeping when `cell == level`. One edge case to keep in mind: a stroke that changes a cell and then puts it back stays modified until its end. That is harmless, because `endStroke` resets the flag.

On the window side, closing asks through the services when `isModified()` is true. Save goes through the save dialog, Discard ends, and Cancel ignores the close event. When the session ends without a chance to ask, the curves stay in the recovery file. The file dialog helper moves out so that close and session end can reuse it, and the command-line start-up is where leftover recovery curves get offered. Those pieces live elsewhere and still need their own checks.

Tests should pin down several things. Each stroke cell is announced at once: three writes on row 2 give three stroke changes for row 2, followed by the usual stroke, undo and redo announcements. Writing an unchanged level announces nothing. Load and New leave the document unmodified. `modifiedChanged` fires on the first changed cell of a stroke and again when the document returns to clean.